The test host header still offers a fake progress bar with recorded positions and a settable start, which nothing now uses since progress reaches tests through a watcher. Tests also have no single way to put every program global back to its start state before each run.

Right now the host header declares RecordedProgress and SetProgressStart, backed by a global position that the fake GetProgressPosition and SetProgressPosition touched. InflateBuffer now takes a WorkerWatcher plus a base and total, and its test records positions through its own ProgressRecorder, so these declarations are dead and should go along with their definitions. At the same time the one setup struct has been split into g_process, g_system, g_package, g_log, g_install and g_uninstall. The settings tests used to reset g_setup and call ResetSetupState; they now need one call that resets all of them.

I'm declaring ResetProgramState in the header and implementing it on the host side. It assigns fresh default structs, reapplies SetPackageDefaults and clears g_missing_release. The reset is shallow and frees nothing, so callers such as Load still release the settings buffer themselves; the header comment should say so. The file's top comment should also name the registry instead of the progress bar.